The loop built-ins (the while loop, forLet and the key/item walks) charge their work by asking the current scope for its runtime context, and charge nothing when there is none. Other parts of the engine are moving to one per-run budget, so these loops are now the odd ones out. Worse, a walk over a string's keys or items makes one new string per code unit without any memory accounting, so a long string can allocate a great deal before any limit applies. Loops should charge their work and the memory they make to the run, and stop with a script error once the run's limits are reached.

Today this file has its own small `countWork` helper. It pulls `scope.context()` and, when a context exists, forwards the units to it; when there is none it simply succeeds. `bodyOf` takes the scope only so it can call that helper with the number of statements it copies. `forLet` calls it again on each iteration with the count of names it rebinds, and `walk` calls it with the length of the list it is about to visit. The same helper is copied into several other files, and those copies are going away in favour of a single `KLVPChargeWork(units, error)` that charges the running run directly. I want this file on the same path, so the scope-based helper goes and every call site charges through `KLVPChargeWork`. I still need to check how that function behaves when no run is active, since the old helper quietly succeeded in that case.

With the scope no longer needed for charging, `bodyOf` loses its scope parameter. The callers in `whileLoop`, `forLet` and `walk` change with it. In `forLet` the per-iteration charge still happens right after `iterationScope` builds the next scope and before the step expression runs. It no longer depends on `*current` at all.

The larger gap is memory. `keysOf` for a string builds one decimal-index string per code unit through `KLVPStringValue::make` without an error argument, and it reserves the whole length up front. `itemsOf` for a string builds one single-unit string per code unit, also without an error argument. None of that passes through the memory budget, so a walk over a long string allocates all of it before `countWork` is even called on the list's length. I am switching these calls to the form of `KLVPStringValue::make` that takes the error, and I check for failure after each push so the loop stops at the first refusal. I am also dropping the up-front `reserve` in `keysOf`, since reserving the full length would bypass the very limit being charged.

That means `keysOf` can fail, so it now has the same shape as `itemsOf`: it fills an out-parameter and returns a bool. For arrays it calls the `allPropertyNames` variant that takes an error and reports failure through it. Maps and functions still go through `stringList` over `allPropertyNames()` as before. Any other kind yields an empty list and succeeds. Because both helpers now share that shape, `walk` can pick one with a single conditional and return undefined whenever either one fails.

One edge case: on failure the partially filled list is simply dropped, and the error is already set, so nothing more needs cleaning up. An empty string yields an empty list and a zero charge, as before. The order in `walk` stays the same: build the list, charge its size, then copy the body.

Tests should cover several things. A walk over the keys or items of a very long string should stop with the run's limit error rather than finishing or allocating everything. Walks over short strings, arrays and maps should give the same keys and items in the same order as today. `whileLoop` and `forLet` should still use up the work budget, both for body size and for each iteration, so an endless loop still ends in the runtime limit error. Finally, an array whose property listing fails should turn into an undefined result with the error set.